When a large list arrives in an Apple event, the receiver copies every byte of it out of the connection's input buffer before it can be used. For lists of hundreds of kilobytes or more, that copy doubles the memory used and costs time on every message. Large received lists should be usable where they arrived, with no copy. They must still behave as ordinary lists the receiver owns: editable, duplicable, and valid after the reply and buffer are gone.

Once other code lets a PackedListNode borrow its bytes from a shared block, the node needs a new state: an `owner` is set and `bytes` points inside that block, which is read only and not the node's to free. The destructor currently frees or unmaps `bytes` unconditionally, so it must return early when `owner` is set. The release of the bytes then happens when the last shared reference drops. Reserve is the only path to writing, so it is where a borrowed list becomes private. With an owner, I never take the early "fits in capacity" return, even though `capacity` equals the borrowed length, because any write has to go to memory the node owns.

On the malloc path I realloc from nullptr, memcpy `size` bytes, and drop the owner. The `!mapped` guard keeps a mapped node from being handed to realloc. On the mmap path, remap applies only when the node is mapped and unowned. Otherwise I map fresh, copy, and either reset the owner or free. The test must show three things. A list read from a buffer points into it. It survives the buffer's other holders. Appending to it and deleting from a duplicate leave each list unaffected by the other.